A directory listing or tree opens its directory twice today: once to print the volume label in the header and again to read the entries. If the directory is renamed and replaced in between, the header names one directory while the listing shows another. The listing should read the same directory the header named.

Right now Folder::read opens host_dir by path on every call, and read_label does its own open and close just for the label ioctl and fstat. The header lookup in get_volume and the listing or tree that follows therefore resolve the path separately, and a rename between the two lets them see different directories. My plan is for get_volume to open the directory once and keep that descriptor, and for the next read to use it. So read_label takes an fd as well as the path, and Folder::read gets an optional fd that it takes over when given, or else opens by path as it does now. Folder owns the fd in either case, so the caller never closes it. If get_volume is asked about a directory that folder_ already holds, it uses that folder's fd and opens nothing new.

On the host side I keep a held directory and its fd. A lookup of another directory closes the old one, and the destructor closes whatever is still held. The search path and the tree paths both need to claim it through take_held and open_dir, and I still have to check that those fall back to opening by path when nothing is held for the directory. The test renames D and creates a new D after the header lookup, and expects the listing and the tree to show the old contents. A second case looks up E in between, which drops the hold on D, so the new contents are expected instead.